On X11 the tray clock repaints every second through shared memory. Each repaint makes Qt wait for the X server to finish reading the previous picture, a round trip for an image of a few kilobytes. The app should send these small pictures over the socket instead. Programs started by alarms must not inherit that setting, and a user's own QT_XCB_NO_MITSHM value must be left as it is.

Qt's xcb backend decides whether to use MIT-SHM when it connects, based on QT_XCB_NO_MITSHM. So the variable only needs to be present while the QApplication constructor runs. I'll wrap it in a small RAII guard in the display platform code. The constructor sets the variable to "1" only if it is not already set, and it remembers whether it did. The destructor unsets it only in that case. Both the main program and the CPU-measuring tool hold the guard in a unique_ptr and reset it right after the application is built, so later child processes get a clean environment. I prefer this to setting the variable for the whole process, which would leak into alarm programs, and to changing how we paint. The guard is non-copyable so it can't unset the variable twice.

The test has to cover two cases: the variable was unset, and the user had set it to "1". In both, the variable must be set while the guard lives. After the guard is destroyed, it must be present only if the user had set it, and it must hold the user's original value. The test should clear the variable at the end so other tests are unaffected.